Two random program generators in the test helpers, PresolveRichProgram and IntegerProgram, each carry an identical block of code. That block sets the right-hand sides so a chosen point x0 satisfies every row. It flips any row whose activity at x0 is negative, then adds a random slack for "<" and ">" rows. The two copies can drift apart if one is fixed and the other is not. The test helpers should have a single way to make a program hold at a given point, and both generators, plus any future ones, should use it.

Both PresolveRichProgram and IntegerProgram finish by picking a point x0 within the column bounds. IntegerProgram also rounds and clamps x0 to integers when it is asked to. Each then runs the same loop over the rows. It computes the activity a[i]·x0, and if the activity is negative it negates the whole row so the activity becomes non-negative. It draws a slack that is zero with probability 0.3 and otherwise uniform in [0,1). A "<" row gets b = activity + slack, a ">" row gets b = max(0, activity − slack), and a "=" row gets b = activity. The two copies match line for line, so the only issue is the duplication.

I'll pull the loop out into a free inline helper in the same namespace. It takes the program by reference, x0, and the generator. The generator has to be shared, not copied, so that the random sequence stays exactly the same. The helper builds its own uniform_real_distribution on [0,1). A fresh distribution object of that kind draws from the engine the same way the callers' local u does, so seeds should give the same programs as before. That matters if any tests depend on a particular seed producing a particular program, and it's worth checking. The helper keeps the row flip. Rows are negated in place, which also changes p.a, so it has to work on the program itself and not only return a b vector. I'm not turning this into a method on DenseProgram, because it is only test-generation logic.

Some edge cases stay as they are. The ">" clamp at zero means a ">" row with small activity keeps b ≥ 0, and x0 still satisfies it because the activity is non-negative. A row whose activity is exactly zero is not flipped. Each call site keeps its own u, since it still uses u before the call, for example to draw x0.

Nothing else needs to change apart from the callers. If other generators in the project copy the same loop, they can switch to the helper too. For testing, regenerating programs from a fixed set of seeds and confirming they match what came out before is the most direct check. I'd also confirm that x0 satisfies every row within tolerance after the helper runs.